Version 7 pools can now keep Linux metadata: permissions, owners, symbolic links, special files and extended attributes. The crash tests for version 7 never exercise any of it, so nothing shows that a crash at any point leaves these changes whole or absent. That includes a large extended attribute whose record spans many blocks, and grouped changes under "defer". We need a crash test covering these metadata operations.

The V7Crash suite already runs crash_everywhere over workloads such as replacing renames, parameterised by member count (2 or 3). Those pools are formatted without feature bits, so the helper's dump never prints posix fields. The crash helper now understands "node", "chown", "xattr" and "rmxattr", and its dump adds mode, uid, gid, device, link target and xattr hashes when pool.posix() is set. What's missing is a workload on a pool formatted with header_format::kPosixMetadata. I'll pass that feature through the crash_everywhere options along with an explicit size, 384 MiB. I'm assuming the options struct takes the size before the features, which still needs a look. That means including the format header here.

The workload should cover every entry kind the node line allows, from 0 to 5: file, folder with setgid, a symlink with a target, fifo, a tty device, and a socket. It should also hit chown with the keep value 0xFFFFFFFF for uid and a setuid mode. For extended attributes it needs a 64 KiB one (65536) whose record spans blocks, a security-namespace attribute, then shrinking that big attribute and removing the other. The first operations commit one by one, and the rest go into a deferred group ended by "commit". The assertion stays as before: more than zero cut points are checked, and each one must show whole operations only.